Several test and fuzz files each define their own string-appending byte sink. These include the fuzz helper's AppendSink, which can also request a writer buffer size, and a local Bytes class in the track writer tests. The library already has a sink that appends to a string. The tests should use that shared sink so the copies stop drifting apart. The chunked-writer checks must still be able to ask for a small writer buffer.

Right now check_run and check_batch pull AppendSink from fuzz_files.h. check_run also passes chunked.writer_buffer as a second argument, so the writer flushes in small pieces. The TrackWriter tests define their own Bytes class, which does the same append. StringSink in the io header already appends to a caller-owned string, but it takes only the string. Its buffer_limit() stays at the base default of 0. That is why it cannot replace AppendSink's buffer form today.

I'll give StringSink an optional buffer argument that defaults to 0 and have buffer_limit() return it. A value of 0 keeps the writer's own buffer, so the existing callers that pass just a string behave as before. After that, the fuzz files include text/io.h and swap AppendSink for StringSink, and the local Bytes class in the tests goes away. I still need to check whether anything else uses fuzz_files.h before I delete AppendSink or that header. A unit test should pin down that StringSink reports the buffer it was given, and that output written through a small buffer is byte-for-byte the same as output through the default buffer.